The client unit tests (subtree copy and move, listing, batches, events) are laid out inconsistently with the rest of the code. Trailing comments have one space before `//`, namespace closers read `} // namespace`, and several long calls and lambda signatures are wrapped by hand in ways an automatic formatter would not produce. Running the project's formatter over these files therefore produces noise, and later real edits get mixed up with whitespace changes. The test files should match what the formatter emits, with no change to what any test checks.

The test sources drift from the layout the formatter wants in a few recurring ways. Trailing comments sit one space after the code, as in `element_property_t property; // as listed` or `store().script_status("test_node", 4); // the target does not exist`. The anonymous namespace closes with `} // namespace`. Long expressions are broken by hand. Examples are the `EXPECT_EQ(traffic(store()), (std::vector<std::string>{...}))` calls, the three-entry initializer for `tree.nodes["/a"]`, the lambda parameter lists assigned to `store().hooks.test_nodes`, `set_leaves` and `events_send`, and the `kept_earlier_entries` assignment. The convention the formatter enforces is two spaces before a trailing comment, plus a column limit with its own breaking rules. That is why a format pass over these files shows diffs today.

The cause is simply that these files were written without the formatter being run on them. So the fix is to run it on them. The alternative would be to loosen the formatter's settings to accept the current layout, or to mark regions with format-off comments. Either one would spread inconsistency, and the hand wrapping here follows no rule anyway.

So the output is what the formatter produces. Trailing comments get two spaces, including the aligned groups in `Leaf` and `FakeTree`, where the alignment column shifts by one. The namespace closer gets two spaces. Long vector literals move onto a continuation line after `EXPECT_EQ(traffic(store()),`, packed up to the limit. The `/a` node initializer becomes a brace that opens on the assignment line with all three entries on one line. Lambda parameter lists that now fit on one line are joined. The one-line `if` in `traffic()` that overruns the limit splits so that its body sits on its own indented line. In the batches test, the `values` initializer puts each `CElement` on its own line, and the `first_payload_borrowed` braced list breaks after the opening brace.

The edge case to watch is anything that could change meaning. Every change has to be whitespace or line breaks only. The string literals inside the expected-traffic vectors are the ones that matter most. If any were split or merged, the comparison would break. The formatter moves whole elements and does not cut strings, but I will still check that each literal such as "get_leaves /a/x /a/y" keeps its exact text. The same goes for the braced initializer with its three entries and for the lambdas, whose parameter types and order must come through untouched. The unbraced `if` body in `traffic()` should now sit alone on an indented line. That keeps it visibly inside the condition, and the semantics stay as they were.

Other test files in the same suite share these habits, so I am formatting the listing, batches and events tests in the same pass. That way the whole client test directory agrees. Files I do not touch may still need a format check later. Nothing in the production code or the test double needs to change for this.

No new test is needed, because behaviour is not meant to change. Two checks pin it down. The existing suites have to build and pass with the same assertions. And running the formatter again over these files must give no further changes, which proves they now match its output and will stay quiet in future edits.